The load commands still depend on the old "app" Program header, the app::Program type, and a formMain member for the main window. The program object now lives under program/Program.h in the program namespace, and the main window member is called mainWindow. The web site load, the address change and reset, the OS revision check and the controller load all need to build against this new home and behave exactly as before. That includes resetting the main window after a failure.

The web-site loading code reaches everything through app::Program. WebServerPause holds an app::Program reference to pause and later restore the controller's web server. The failed helper shows an error and then calls program.formMain.ResetMainWindowState(). LoadWebSiteCommand and LoadWebSite both take app::Program&. The program type has moved to the program namespace, behind "program/Program.h", and its main-window member is now mainWindow instead of formMain. So this file, and the other load sources that follow the same pattern, stop compiling until they follow.

The change is mechanical. I switch the include, replace app::Program with program::Program in the signatures and in the stored program_ member, and rename formMain to mainWindow where the window is reset. I also include "load/Controller.h" directly, because the code uses Controller and ControllerOf. The old app header probably brought that in for us, and the new program header may not.

I considered keeping a compatibility alias for app::Program. I don't take that route: it would keep the old name alive and hide any file that was missed. Logic, messages and outcomes stay as they are. WebServerPause still restores the server through HttpCommitSettings with kTrue. LoadWebSiteCommand still returns NotRun when the lock is not acquired.

The same edits are needed in the kvxreal application load, address change and reset, OS revision check and LoadController sources. Every other file that uses app::Program or formMain probably needs a look as well. A test should confirm that a failed web load still shows the error, resets the main window and returns Failed, and that an unacquired lock still yields NotRun.